The test helper that stops the agent gives it only 5 seconds to exit after SIGTERM. A stop may legitimately take up to a minute while in-flight requests finish, so stopping a busy agent fails the test spuriously. The helper should allow the full stop time, with some slack for a loaded machine.

Right now `stop()` sends `terminate()` and then asserts `waitForFinished(5000)`, expecting a normal exit with code 0. That only holds when the agent is idle. When it is still handling requests, it is allowed up to a minute to finish them before it ends, so 5 seconds is wrong. I will put a shared deadline in this header, a `StopDeadlineMs` of 65000 (the minute plus some room), and have `stop()` wait on it. I will update the comment to explain why a stop can take this long.

The stop tests already keep their own `StopDeadlineMs`. That would now clash with the shared name, so there I rename the 60000 limit to `StopLimitMs` and check the measured time against it. The wait switches to the shared 65000, and the sender timeouts become `StopDeadlineMs + 5000`. The invoice test leaves a request retrying against a link that never answers, and a stop would let it run on, so that test kills the agent instead. The thing to pin down is that a stop ends normally with exit code 0 within the deadline.